rolling_rsi allocates a fresh output array for the RSI column even though the rolling-mean gain array it has just computed is a temporary that nothing else uses. We want that buffer reused for the result, to save an allocation and copy per call, with unchanged results.

Right now rolling_rsi computes gain and loss as rolling means. It then calls call.assign with transforms::rsi over spans of both arrays, and that writes into newly allocated output. The gain array is thrown away right after, so its memory could hold the result. assign_in_place already runs a kernel over a Float64Array and writes into that same array, but it accepts no extra inputs. I'll make it variadic so the loss span can be passed between the values span and the output span. Then gain stops being const and is handed in directly. This has to stay valid when transforms::rsi writes output element i after reading gain element i from the same buffer. The kernel probably does that element-wise, but it still needs a look.

The edge case that worries me is aliasing. When a primitive is replaced and not our own, rolling returns whatever the Python call handed back. That array may be one the replacement keeps around, so writing over it would corrupt the replacement's state. So that path will copy its result into a fresh Float64Array, and I'll note on rolling that its result may be overwritten. A test should install a replacement mean that caches its return value and check that the cache is untouched after rsi runs. Another test should confirm the rsi, sma, ema and wma columns match the earlier values.